Text written in Japanese kana, saved as UTF-8 and then opened as Windows-1252, does not come back. Many of its bytes vanish in that reading, so the repair gives up. It should be restored and labelled with its chain, with a note that lost bytes were guessed. The corpus now covers Shift_JIS and EUC-KR too, so it should hold a much stricter accuracy bar and still report the older codings apart. A report too large to size in 32 bits currently wraps round instead of failing like any refused allocation. It must fail cleanly.

The repair of UTF-8 that lost bytes under a 1252 reading gives up when more than twice as many sequences were mended as came through whole. Kana defeat this. Most hiragana carry an 0x81 after their lead, and that byte is among those that vanish, so a short word like こんにちは is nearly all mended sequences and is refused. The repair side is being taught that one byte lost in one place, over and over, counts as a single loss. In this test file I pin the outcome with one more everyday row: the garbled kana, the restored word, and the chain label with its note that lost bytes were filled with the likeliest characters and a few may be wrong. The exact label text is what a user sees, so the row compares it in full.

The corpus test sums every chain of one or two misreadings and checks that at least 0.97 of best candidates are the original. With Shift_JIS and EUC-KR in the step table that threshold hides too much. A tenth of a percent of misses is already a real regression across that many cases. I raise the overall bar to 0.999. The per-single-step check stays at 0.97. For comparison I also count the chains whose steps all stay below kCodingShiftJis in both real and shownAs, and print that tally beside the total. That way a drop can be traced to the new codings or to the old ones. The lambda has to apply to the second step always and to the first only when there is one (a >= 0). The printout wording says "without Shift_JIS and EUC-KR" because that is what the split means, even though UTF-16LE and the Chinese pages fall in the counted group.

Folds has a gap. It describes text saved in the page it was shown as and then shown as yet another page, where no single step reproduces the pair. The test today requires only that b.real equals a.shownAs, that a.real is not UTF-16LE, and that no step goes from a.real to b.shownAs. When a.real equals b.shownAs the chain ends in the coding it began with. No step maps a coding to itself, so the none_of check passes and such round trips are wrongly counted as folds. I exclude a.real == b.shownAs and fix the comment to say "a third" page. How the corpus loop uses Folds probably decides which chains are skipped or scored differently, so the counts will shift a little.

Another source file also adds a check on whether the system converts code pages 932 and 949 at all. On a system without them those chains may yield fewer cases. The loop already skips chains with no cases, so the ratios should hold, but that interplay still needs a look.

The last piece is sizing. Per its comment, UnitsBlockSize once took its result in 32 bits and wrapped round from 2^30 units on. I want a test at the boundary. The largest count that still fits, (INT32_MAX - 8) / 2, must give INT32_MAX - 9. The next count up must throw std::bad_alloc, as must 2^30, 2^31 and 2^32. The wrapping values in particular must fail rather than quietly give a small size.

The throw case needs an AllocationFailureThrows guard in scope, so the failure path raises instead of taking whatever default the runtime uses. I place the guard inside the loop so each value is checked under it. That means including <new> for bad_alloc and the runtime memory header here.